The cost model prices colour changes wrongly for anything beyond the first 16 colours. Every higher colour is charged as if it were one fixed 256-colour index, and an RGB value on a direct-colour terminal such as xterm-direct is squeezed into that same slot. So the predicted byte counts drift from what the terminal is actually sent. Colour costs should match the exact bytes the terminfo description produces for each colour, whether it is a palette index or an RGB value. The printed capability summary should also show a colour that really has long digits on this terminal.

Today `Load` builds two 17-entry tables, `setaf_` and `setab_`. Entries 0–15 hold the length of `setaf`/`setab` for that colour. Entry 16 stands for "any 256-colour index" and is priced at 196 as the longest form. `ColourCost` clamps the colour into 0–16 and reads the table. That held up while colours were only palette indices, but `Look` now carries whatever number setaf and setab take. On a direct-colour terminal that number is an RGB value like 0x55FF55, and the clamp turns it into slot 16: the price of index 196, which has nothing to do with the sequence the terminal really gets. Even at 256 colours it overcharges two-digit indices. Colour 83 costs less than 196, so a foreground of 83 and a background of 34 should come to 20 bytes, not a flat worst case.

A fixed table can't cover 0x1000000 possible values, and adding more representative slots would still be a guess. So I'll keep the raw capability strings and expand them with `tiparm` for the exact colour asked for, measuring the result with `SentLength`. Results are memoised per colour in a map, one for setaf and one for setab. `LookCost` and `Describe` are const, so those maps have to be `mutable`. `ColourCost` takes the capability string and its map. A colour costs `Missing` when the capability is absent, when `tiparm` returns null, or when the colour is outside 0 up to `colours_` (exclusive). The old code's `present` check for palette entries covered that last case. The maps must be cleared on every `Load`, because a reload can switch terminals.

There are edge cases. Negative colours used to clamp to colour 0 and get its price. Now they come out as `Missing`. The `op_` branch in `LookCost` appears to handle the return to the default colour before these calls. Still, I want to confirm that a -1 target can't reach `ColourCost` through the set-only path, or at least that `Missing` there is the intended result. xterm-direct's setaf keeps the short "\E[3Nm" form for values below 8, so colour 1 there must cost 5 bytes rather than an RGB-length sequence. Expanding the real capability gets that right for free.

`Describe` used to print the costs of colour 0 and 15. I'll print colour 1 and a "wide" colour instead. On a direct-colour terminal (`colours_` of at least 0x1000000) the wide colour is the PC light green 0x55FF55. With 256 colours it is index 231, the white of the cube. Otherwise it is the highest index, `colours_ - 1`, floored at 0. That way the summary shows the long form the benchmark will actually send. The header needs `<map>`, the new member types, the new `ColourCost` signature, and an updated `Look` comment saying colours may be RGB values on direct-colour terminals.

Tests should pin down three things. The 256-colour pair {83, 34} from plain costs 20. On xterm-direct, {0x55FF55, 0x00AA00} costs 18 + 16. And foreground 1 from the default look costs 5 there. Together these cover a short palette form, the colon RGB form, and the below-8 switch.